When the program's database file exists but cannot be used (it is a folder, unreadable or read-only, not a database, or missing tables or columns), start-up today carries on with the database closed, and every statement then fails. The run should instead stop before the login window with one clear message that names the path and says what is wrong. The existing file must not be replaced or written to. Folder and single-instance problems at start-up should be reported the same way.

Today OpenProgramDatabase(bool demo) creates the file, with its first content, when it is missing. An existing file is never replaced, but when that file cannot be used the function only returns a bool. The run goes on with the database closed, and the user meets a stream of failed statements with no idea why. I'll give it an optional QString* problem, defaulting to nullptr so current callers still compile. It sets the text for each case: a folder, unreadable or read-only, not a database, tables or columns missing. It must open the file without writing to it, so probably read-only first, then check the schema.

Next to it I'll add PrepareRun(options, instance). It creates the program folder when it is new and writable, takes the single-instance lock, and opens the database. On any problem it shows one message box naming the path and returns false, and RunLhdesk then exits. The lock goes into a std::unique_ptr<SingleInstance> owned by the caller so it lasts the whole run, and a forward declaration is enough in the header. Tests should use PlainUser and SetMode to cover a read-only file and a read-only folder under root. They should also cover a folder sitting where the file should be, and a file with tables missing, checking the message text and that the file is left untouched.